The per-document state of the open picture is scattered across separate globals today: the current file path, the modified flag, the undo kind and the zoom factor. Nothing groups them, so any code or test touching "the open image" has to know each name on its own. I want these fields kept together as one image-state record that tests and program code reach through a single name. That makes the document's state explicit and easier to reset. Behaviour must stay exactly as it is now.

Right now the drag-and-drop and title tests in this file read the bare global CurrentPath. They check that it stays empty after a declined save question or after a drop that cannot be opened, and that it becomes the dropped path, or the first local file in a multi-URL drop, once a drop is accepted. The other suites lean on the same loose globals. They read and assign ImageModified, UndoKind and ZoomFactor as standalone names. I am gathering those fields into one ImageState object, so the loose names go away and every reference has to go through ImageState.

I considered keeping the old globals as references or aliases into the new object, which would leave the tests untouched. I decided against it because it keeps two names for the same state and hides the grouping I am trying to make visible. The tests should name the owner. So here CurrentPath becomes ImageState.CurrentPath at each assertion, and nothing else changes: the widths, pixel values and message texts stay as they are. The busy, paint-flow, new-image-dialog, image-size and shell tests need the same renaming. The same goes for any program code that still uses the old names, which I still need to go through.

What the tests should pin down is that behaviour is unchanged. A dropped file should still replace the document after the user answers No. A failed drop should leave the path empty and the title as "untitled - Pixelwright". The modified flag, undo kind and zoom values should land where they did before. If these assertions pass unchanged apart from the qualified name, the move has kept behaviour intact.